Several sources in the motion, planner, robots and bindings code no longer match the project's formatting style. Some statements overrun the line width, some continuation lines are wrapped by hand in a way the formatter would not produce, and some include blocks are out of alphabetical order. This adds noise to every later edit, because running the formatter on a touched file rewrites unrelated lines. The tree should be brought fully in line with the configured formatting so it is clean. Program behaviour, error messages and Python signatures must stay exactly as they are.

In this file, `checked_length` keeps its finiteness check and its `fail` call on one line that runs past the width limit. In `Path::from_waypoints`, the ternary for `line_end` and the `CircularPath` construction are broken at points the formatter would not pick. In `Path::position`, the out-of-range message is split in the middle of the concatenation. The other files have the same kind of drift: includes such as "core/fail.hpp" and "planner/motion_plans.hpp" sit out of sorted order, and argument lists in the bindings and planner are wrapped by hand. The cause is probably edits made without running the formatter afterwards.

I would rather run the formatter over the affected files than adjust lines by hand. Hand fixes drift again, and only the formatter's own output keeps a later re-run quiet. Every change is whitespace, line breaks or include order. No token, string literal, argument or default value changes, so the `fail` messages and the Python keyword defaults stay the same. One real risk is include reordering. If a header relies on something an earlier include happened to pull in, moving "core/fail.hpp" or the standard headers could break the build. A full build is therefore needed, not just the formatter run.

The formatter makes two choices that look odd. It expands the one-line lambdas in the CircularPath test table into several lines each. It also indents the entry for "ABBYuMiIRB14000" further than the macro-generated entries above it, probably because it cannot see through the macro. I accept both rather than tune the configuration or add format-off markers, since the aim is output the formatter itself considers stable. No new test is warranted. The existing suite should pass unchanged, and running the formatter again over the tree should change nothing.